Two places in the test code pretend to be the host calling the filter's processing entry point, and each builds the filter record and frame info by hand. The copies have already drifted: one fills in the maximum frame height and the other leaves it zero. I want a single host-like call path shared by both, so they stay consistent.

Right now RunLikeHost copies the FILTER from GetFilterTable(), points track and check at local three-element arrays, and fills a FILTER_PROC_INFO with ycp_edit, w, h, max_w taken from the pitch, and max_h. Then it calls func_proc. The Filter helper in the other file does the same work starting from FilterSettings, but it never sets max_h, so the two "like the host" paths already disagree. Any change to how the host is emulated would have to be made twice.

I'll add trelvane::CallFuncProcLikeHost(settings, YcFrame) in plugin/host_call.h and route both callers through it. The other caller already holds FilterSettings, so the helper takes those. RunLikeHost then maps track[0..2] to mode, strength and noise, and check[0..2] to line640, mmx and test. That is the same order the other file uses. It passes the frame as pixels, w, h and pitch. The helper has to settle max_h once, and the frame height is the sensible value. The other file then drops its plugin_table.h include. Tests should check that RunLikeHost gives the same return codes and frame hashes as before, and that the table path and the direct ProcessFrameWith path still agree.